Test helpers build catalogue pieces through a global model-bounding-box lookup. The rest of the scene code now takes an explicit asset context for importing models and reporting messages. This fixture should get its model boxes the same way the other tests do, so all tests share one explicit, inspectable set of assets.

The `piece` helper in `PlacedObjects` builds a `scene::Placement` from a catalogue code. It gets the bounding box by calling the free function `scene::modelBox` on the entry's model path. The free importer functions are being replaced: other tests now go through `test::testAssets().models`, with `import` returning an `io::Result<scene::SharedModel>`, and `SceneObject`, `Blackboard`, `Text3D` and `makeObject` take `testAssets().assets()`. Keeping the global call here would leave one fixture on a path that is probably going away, or that could hold cached boxes separately from the shared test assets.

The fix is to include `TestOutput.h` and ask `testAssets().models.box(...)` for the entry's model. This keeps the same signature and the same translate and rotate steps. I am not building a separate asset context just for this fixture: the shared one also captures printed output, which other tests read from. Existing placement tests should still pass with the same boxes. A failed import should still give an empty box, which the model-data test checks through the same `box` call.